The drawing code builds the same two-stop linear gradient fill by hand in many places, for example the wood wall strips in the room scene. Each copy is six or so lines of pattern setup and teardown. That is noisy, easy to get wrong, and hard to read. I want one shared way to fill the current path with a two-colour blend, and every caller should draw exactly what it draws today.

In `room`, every 40-pixel wall strip gets a random mix of `pal::wood` and `pal::wood_light`. The code then creates a horizontal linear pattern from x to x+40, adds stops at 0 and 1 for `lighter(b, 0.08)` and `darker(b, 0.12)`, sets it as source, fills, and destroys it. It calls `lighter` and `darker` three times each just to pull out r, g and b. The same boilerplate appears in lettering, planks, the yard ground, the henhouse and the maker logo. The blend helper in the shared art code will take the endpoints and two `Rgb` values and do this work. Destroying the pattern straight after `cairo_set_source` is fine because the context keeps its own reference.

Here I swap the block for `fill_blend(cr, x, 0, x + 40, 0, ...)`. The horizontal direction and the rectangle built just before it are unchanged. The outline stroke that follows sets its own source, so the gradient does not leak into it. The renders should match pixel for pixel, and a reference-image comparison of the room scene should pin that down.